Every place that reads JSON parses it its own way: some with exceptions, some without, some through a stream. Errors and number handling therefore differ from site to site. Plugin metadata decoding should parse the same way as the rest of the code, and its failures should stay unchanged.

Right now DecodeMetadataJSON calls nlohmann::json::parse with exceptions turned off. It then checks is_discarded and is_object, and returns a Decode failure with "plugin metadata is not a JSON object" if either check fails. The other readers are being moved onto one shared parser in text. The JSON writer is also learning to emit binary values that hold number text verbatim, so the shared parser probably keeps numbers as the text they were read from. I want metadata to go through that same parser rather than keep its own call. Otherwise it drifts from how the rest of the code reads JSON.

I call the shared parser in whole-document mode, not firstValueOnly. Metadata is a single document, and trailing text should still count as malformed. A parse error and a non-object both keep the existing message and ErrorKind. I then bind j by reference to the parsed value, so the existing Read calls run on it as before. I still need to check whether those Read calls cope with numbers kept as text, in case metadata has numeric fields. Tests should cover three cases: malformed text and a top-level array both give the same Decode failure, and a valid object still round-trips through EncodeMetadataJSON.